Tests that wait for a condition to hold each carry their own polling loop. The replica-take test has a private helper, and the cluster tests have their own `eventually`. These copies differ in poll interval and in how they check at the deadline. I want one shared wait in the common test support header. Then every test polls the same way, and a slow machine fails only a test whose condition truly never holds.

Today the shared test support header offers `get_within` for futures but nothing for plain conditions. So the replica-take test defines `within_deadline`, which takes a `std::function`, polls every millisecond and gives up once the clock passes `testing::kWaitDeadline`. The cluster header's `eventually` runs its own loop every 5ms against `kPatience`, with a last check after the deadline. I add a template predicate wait next to `get_within` that defaults to `kWaitDeadline` and takes a millisecond limit. It polls every few milliseconds and checks once more at the end, so a condition that comes true just as the deadline passes still counts. It has to be a template and not a `std::function` so `eventually` can forward its predicate and limit without type erasure.

Then I delete `within_deadline` and its now-unused includes. `eventually` becomes a thin wrapper, and the cluster header needs to include the support header. Pulling that header in likely puts a `vessik::testing` namespace into scope. A cluster test that writes `testing::PrintToString` then needs `::testing` to reach gtest. The existing waits in both tests should still pass.